When a state file is missing, loading falls back to its ".tmp" companion, even if that companion was left by a save killed half-way. Such a file can end on a record boundary and load as a shorter list that looks valid. Only a temporary file that was written whole and missed just its rename should be read.

Today readStateFile reads path + ".tmp" whenever the real file is missing. It trusts any such companion because the state files carry no length or checksum. A writer killed after some records leaves a prefix that parses cleanly, so we silently lose entries. I need a marker on disk that tells "flushed whole" apart from "stopped half-way". That marker should not depend on the file format. TBXAtomicFileWriter can create the temporary file with the owner's execute bit set and clear it in commit() after fsync but before close and rename. A tbxIsWholeTemporary(tmpPath) helper declared in the header then checks for a regular file without that bit. The writer keeps a finalMode_ member holding the intended mode.

If the umask strips the bit, the writer has to fchmod it back, and a failed create must unlink the temporary file. A missing companion must still report ENOENT. A test should cut a save after writing part of the data. It should check that loading yields nothing and logs the "left half-written" notice. It should also check that a committed file renamed back to ".tmp" loads fully.